Two LumenQuill processes can open the same journal file at once. Each keeps its own picture of the journal, so one silently overwrites what the other saved. Opening a journal that is already held elsewhere should fail with a clear "already open" message. Once the first holder closes, it should open normally.

Today ModelContainer::open only creates the parent folder for a new file. For an existing file it checks the header and reads through any log. Nothing stops a second process, or a second container in the same process, from opening the same path. SQLite's busy timeout only serialises individual writes. It does nothing about two in-memory contexts that each think they own the data. I want an exclusive QLockFile at path plus ".lock", taken before any header checks. The container owns it, so closing or destroying the container releases it. Setting setStaleLockTime to 0 means a lock left by a dead process is taken over. I also have to create the parent folder for existing files too, since the lock file goes beside them. I'll map LockFailedError to an "is already open in another LumenQuill (process N)" message and anything else to a lock-creation error. The busy timeout can probably drop to 500 now that contention should be rare.

In the store test, a TemporaryStore holds the journal. Opening the same path must fail with "already open", then succeed after store.close(). An app-level test should launch two binaries and check two things: the second exits non-zero with the fatal message, and the first keeps running and quits cleanly on SIGTERM.